Several constructors and methods take bare bools, for example whether the clipboard store persists or whether the history panel keeps its state. At the call sites, `false` or `true` says nothing about what it means. Call sites should read on their own so callers and reviewers don't misread the flags.

In this benchmark-style `run` function, the store is built as `ClipboardStore(nullptr, ArchiveProtectionMode::localFile, false)`, and the window is opened with `manager.show(false)`. A reader has to open the headers to learn that the first `false` means memory-only and the second means "don't keep the previous panel state". The same opaque bools show up in other places too: `showIfNeeded(true)`, `enqueue(item, true)`, and the plain-text flag in `onUse`. I'm replacing them with scoped enums that are named for what they mean, such as `ClipboardStore::Persistence` with `enabled` and `memoryOnly`, and `HistoryWindowManager::PanelState::reset`. I'm not using a named-argument struct or a comment at each call, because a scoped enum fails to compile if someone mixes it up with another bool.

This file only needs its two call sites updated to `Persistence::memoryOnly` and `PanelState::reset`. The meaning stays the same as the old `false` values. The store is still memory-only with a null archive, which the header comment allows. Every other constructor call, in the tests, the settings fixture and the application, has to move over at the same time, or the build breaks. The existing tests should keep passing without any change in behaviour.